When the background fill runs out of memory on its worker thread, the canvas has no dependable way to end it. The waiting window may stay up with no end, and the user may never learn that the fill failed. An out-of-memory failure should behave the way a refused fill already does. The waiting window closes. Once it is gone, the user gets a single "The background could not be filled." message under "Remove foreground". The fill is marked as ended, and the background keeps every byte it had.

A fill that is refused already ends cleanly today. It reports its failure, switches no view and leaves the background untouched, as the existing refusal test checks. What nobody guarantees is the out-of-memory case, where an allocation fails inside the worker. If that exception escapes the worker, or if no one reports the end back to the GUI thread, runBackgroundFill may never return. The waiting window would then stand for ever. So I need the worker to catch an allocation failure and treat it as an ended, failed fill. The end path then closes the waiting window before it shows the failure box, and backgroundFillEnded becomes true. This probably wants the same path a refused fill takes, not a separate one.

I want to pin this down with a test. I can make memory run out exactly where it matters by installing a FailingMatAllocator sized at picture.total() * 12. That is the float copy of the picture, at 12 bytes a pixel, that the fill works on. The test checks several things: the return value is false, and exactly one message is seen, namely "Remove foreground|The background could not be filled.". The waiting window is already hidden when that box appears, and is hidden afterwards. The fill is marked as ended, and the background matches the picture with an infinity norm of zero.

A hang is the very bug I'm testing for, so the test has to guard against it. A single-shot QTimer of 20000 ms presses abort on the waiting window if the window is still visible. It records that it had to give up, which makes the test fail instead of blocking. The allocator stays in its own scope, so that only the fill itself runs short of memory.